When a run fails to open, read, write or replace a file, or cannot get memory, the front ends learn about it only from the progress log. They have no structured way to show which path failed and why. They should be able to report "path: reason" on their own terms. Message severity should also be a typed value rather than a bare integer.

Today RunContext holds the floors, a ProgressLog, the clock and the output lines. The only way a failure reaches anyone is as text passed through LogMessage, which takes an int severity and forwards it to log.LogMessage. A front end that wants to say which file failed and why has to parse log text, which is fragile. I will add an optional FileFailure field, taken from platform/failure_reason.h, to hold the run's last file or memory failure. Being optional, "no failure" stays empty rather than a sentinel path. It keeps only the last failure, so later failures overwrite earlier ones. That is enough for naming the one error that ended a run.

I am also switching LogMessage to take Severity instead of int. That means ProgressLog::LogMessage and every caller passing raw integers probably need updating. The code that opens, reads, writes or replaces files, and the allocation paths, have to set last_file_failure where they fail. Tests should check that a failed open records the path and reason, and that a clean run leaves the field empty.